The viewer starts up without localising its windows or formats. Dates, times and numbers ignore the desktop's conventions. Form texts are not translated. On a first start the user is never asked to choose a language. Developers also have no way to point the program at a folder of form-text files. The viewer should start in the user's language, using the desktop's formats, like the rest of the suite.

Right now main reads the settings file and fills a LanguageSetup with the folders, the user locale and the help language from the "Config" section. It then creates the language manager and goes straight to the beta flag, the start screen and the main window. Nothing adjusts the global format settings to the system locale. Form texts are not hooked into translation. The language dialog is never offered at startup, even though the main window is about to get its own language action. I'll merge QLocale::system() into the current format settings before the language manager loads, so the language file can still supply month and day names on top. After the manager exists, I install the form translation and call ShowLanguageDialog with the startup flags. Because the dialog may switch language, I refresh the swim vocabulary from the manager afterwards. Otherwise terms cached from the first load would stay stale.

For developer mode, a first command-line parameter that starts with '$' names the form-text folder. I strip the '$' and pass the rest on. The check needs to guard against an empty list. The parameter still reaches TfrmView, so I should check how the window treats it, probably as a bogus file name. A test should pin down that the dialog's choice is what gets used for the vocabulary. It should also check that a '$' argument sets the developer folder without the prefix.